The device discovery rules and the search still reach into the app configuration. The section lookup reads the configured device sections, the search reads the PID lists and selects the current section itself, and the DPI-lock label reads the sensor tables. The device and key code should run from data handed to them, so they can be built and tested without the app's global configuration.

Right now FindDeviceSection walks DeviceSectionAt(i) up to kDeviceSectionCount, which is why it includes app/config.h. It stops at the first section whose CID and MID are both 0 and returns the index of the first match. Discovery::TakeOver also reads Options().PID and PID2 and calls SelectDeviceSection directly. I want the rule to take its input as a vector of cid/mid pairs, one per section with DEV_1 first, and keep the same semantics: stop at the first all-zero entry, return the index as an int, and return -1 when nothing matches. I prefer passing plain data over an accessor callback because it makes the rule a pure function.

Discovery gets a config struct holding vid, the pid and pid2 lists, the models and a selectSection callback. The callback is called only when it is set. Callers that construct Discovery will need updating, and that still needs a check. Tests should pin down several cases for the rule: the first match wins over a later duplicate, an all-zero entry stops the search before a later match, an empty vector returns -1, and a cid/mid that is only partly zero does not end the search.